Books can only be added through the import dialogs. Users want to drag txt files or folders from the file manager onto the work list and have them imported as that page's import button would import them. Dropped items that are not books should be counted in a message, and so should chosen files whose names the GBK code page cannot hold. The import dialogs should open in the output folder. Pages should name the real output folder, not always "the program's directory".

Today MainWindow only imports through importFiles(page) and importSingleFile(). Each one asks the dialogs for paths and fills the rows itself. Nothing takes files from anywhere else. A file whose name has characters outside GBK is let in, and the operations then cannot open it. The output folder is given to the constructor, but the merge and split notes still say "software directory". Now WorkList will emit dropped(urls). I'll connect that signal to a new importDropped slot rather than give the list a pointer back to the window. To keep the button path and the drop path the same, I'll split out beginImport, addImportedRows and addSingleBook. The dialog and the drop then both hand a file list to that shared code. addImportedRows returns how many files it refused for unnamable names, and addSingleBook returns whether it took the book. All notes, refused names and ignored non-txt items, go into one showNotes message. Empty notes are dropped, so a clean import shows nothing.

Tests should cover several cases. Dropping onto the merge page appends rows in drop order. A page that takes a single book takes one. Dropping two non-books gives the "2 个不是txt文档的文件或文件夹未导入" message. A GBK-unnamable name is refused and counted. The page notes show the real output folder.